JPEG 2000 pictures are costed only by what their code-blocks' bit-planes allow in tier 2. A file can announce far more passes in its packets than that, and OpenJPEG then keeps a segment record and a data chunk for each. Files like this pass the budget check by their headers yet swell memory when decoded. Tier 2 should be charged for what the packets actually open, and a costly progression walk should be caught before decoding.

At present the header reader fills in the coding parameters, the code-block count and `tier2Copies`, and `tier2Bytes` prices one copy as `coding.tier2Bytes(codeBlocks)`. That is a bound drawn from bit-planes and layers. The packet headers are never read, so passes beyond the bit-planes, which open extra segments under terminate-each-pass, bypass or the plain style, go uncounted. I plan to read the packets with `JPEG2000Packets::read` inside `readCodeStream`. I only do this when `coding.refusal(bits)` is empty, because a coding that is already refused is not worth walking. I build a `JPEG2000Grid` from the image and tile extents and the counts across and down. Each component's subsampling pair is taken from the SIZ bytes at `at + 43 + 3c` and `at + 44 + 3c`. The `stop` token is passed through so a long walk can be cancelled. The result goes into `header->packets`, which stays empty when the packets cannot be read.

I take the per-copy tier 2 as the larger of the bit-plane bound and `packets->tier2Bytes`, so a file's cost can only rise, never fall. A new `progressionSteps()` scales the walk's step count by `tier2Copies` and saturates at UINT64_MAX, the same way `tier2Bytes` does. When `packets` is absent it returns zero. The codec side then refuses on unreadable packets, on too many steps, or on announced passes that push the total past the budget. Tests should show that the plain-style two-segment artwork is admitted, that the terminated and bypass cases are refused, and that the right log lines appear.